The test double that opens real modal windows and answers message boxes from a script is defined privately inside one test file. Other on-screen tests now need it too, for example tests that close a window while a run or print goes on. It should live where any test can include it.

Today OnScreenDialogs is a local class in this print-layout test file. It derives from ui::ScriptedDialogs and overrides runModal. It calls the base so the show is recorded, then schedules an optional one-shot whileShown action on the form with a zero-delay QTimer, clearing that action with std::exchange so it fires once. After that it enters form.execModalLoop(). Other tests that drive real windows, such as the new close-during-busy-work cases, probably want this same double instead of copying it. Copies would drift apart.

So I move the class into its own header, OnScreenDialogs.h, and include it here next to ScriptedDialogs.h. Its behaviour must not change, because the tests in this file still rely on the action running once inside the modal loop. The new header needs the includes the class used (QTimer, functional, utility). It should probably keep the class at the same scope so the current uses still resolve. I still need to check the build lists for tests, in case headers must be registered there. No new test is needed. The existing tests in this file passing unchanged confirms the move.